The launcher can only start a program given by its full path, with no arguments, and the program shares our terminal. Some actions need to run a helper command quietly in the background, for example a firewall tool with its options. That means finding it by bare name the way a shell would, passing it arguments, and keeping its output out of our streams. We also need a test that pins this down.

Today PosixLauncher::start takes one string and builds an argv holding just that string. It fires off a detached grandchild and execve's the path directly. Before the exec it resets every signal to its default and marks everything from fd 3 up close-on-exec, and the exec result comes back over a CLOEXEC pipe. None of that helps a command like "tool" "set opmode" "enable". The name has to be looked up in PATH, each argument has to stay one word even with spaces in it, and stdin, stdout and stderr should point at /dev/null. Going through a shell would mean quoting, and it would blur failure reporting. So I will turn the fork-and-exec body into one helper that takes the resolved program, the full argument vector and a quiet flag. I open /dev/null before the fork, because the child may only make async-signal-safe calls, and dup2 it onto fds 0 to 2 before the exec. start just calls the helper with {program}, and a new startHidden resolves the first word against PATH, falling back to "/usr/bin:/bin".

For the test, a script in a temporary bin folder writes $#, $1, $2 and where its fd 1 points into a report file. PATH gets a nonexistent folder first, so the lookup has to skip it. It should show 2 arguments, "set opmode" kept whole, "enable", and /dev/null. A name found nowhere and an empty command must both return false, and no zombie child may be left behind. I restore PATH straight after the call, before any assertion can bail out.